Some C++ sources do not match the project's formatting style. Lines are wrapped short of the column limit, and include order and blank lines are off, so an automatic format check flags them. Reformat the code to the style without changing behavior, so the check passes cleanly.

In this file, two statements are wrapped more tightly than the column limit requires. The emplace_back call in IndexTokens::Take breaks its arguments onto a second line. The while condition in PhraseIn splits the phrase-length test from the ternary that does a prefix match on the last token and an exact match on the others. The emplace_back call fits the configured width once joined, the while condition fits once it starts on the first line, and the formatter prefers those forms. The same kind of drift shows up in other sources: over-long lines that need breaking, an include of limits that is out of order, a stray blank line, and a brace initializer that should be one element per line. So I am applying the formatter's output across the project rather than editing by hand.

Nothing semantic may move. The matching logic must stay exactly as it is: the loop bound at + phrase.size() <= tokens.size(), starts_with used only for the final phrase token, and the early return once j reaches phrase.size(). The existing tests should pass unchanged. A format check in CI, meaning a clean run of the formatter that produces no changes, is what pins this down.